Some texts that are not well-formed XML still get through the reader. The parser accepts them without complaint, and the quick scan that decides whether the whole text must be checked does not notice them either. The cases are names that are not XML names, attributes with no white space between them, "]]>" in text, "--" inside a comment, a processing instruction without a target, and an XML declaration that is not at the very start. Such files should be refused with the line of the fault and a clear message, whether the text is scanned in one pass or in parallel.

Today the nesting scan skips markup quickly and only sets `notWellFormed` for a few faults. Those are a reference XML does not define, a '<' in a value or name, a repeated attribute, and a declaration other than a comment, CDATA or processing instruction. When the flag is set, the whole text is checked and read as one tree, and that check names the place. Everything else passes straight to rapidxml. The scan skips names with `SkipName`, which stops only where the parser stops, so "1a", "a&b" or "a=b" count as names. Comments end at the first "-->", so "a -- b" inside one passes. Processing instructions are skipped to "?>" with no look at the target. Text is searched only for '<' and '&'.

I want the scan to keep its one job: notice. It should not report. The check of the whole text already gains messages such as "not separated by white space", "\"--\" inside a comment", "\"]]>\" in text", "without a target" and "reserved". I only need the scan to raise the flag for each of these, so the messages come from one place and the fast path stays a flag. Running the full check always would be simpler, but it would throw away the reason the scan exists.

For text, `FindTagCheckingReferences` also stops at '>', in the SSE2 loop and in the byte loop. When the two bytes before it are "]]", the text is bad. I only look back within the text that began at `p`. That is enough, because text starts after markup ending in '>', never ']'. In the parallel scan, later chunks start at a '<', so the same holds. For names I add `SkipXmlName`, which takes a name-start byte, then name bytes, and requires the next byte to end a name of the given class. If it does not, the tag or attribute is flagged and the position falls back to where the parser ends the name, so the rest of the tag still reads as it did. An empty name is flagged too. After a closing quote, the next byte must be white space, '>' or '/'.

Comments end at their first "--", which must be followed by '>'. Otherwise I flag the comment and still resume at the "-->" the parser looks for, so "--->" is caught. Processing instructions are now searched for "?>" from after the '?', so "<?>" no longer closes itself. The target must be a name followed by white space or "?>". A target of "xml" in any case is allowed only at the declaration place: the text's start, or just after a UTF-8 byte order mark. That place has to reach `ReadMarkup` from both `ScanNesting` and `ScanChunk`, so I compute it with `DeclarationPlace` in `ScanNesting` and for each chunk, and pass it down. The DOCTYPE bracket loop moves into `detail::SkipDocumentType`, probably so the check of the whole text can share it.

`Parse` now hands rapidxml the text from `ParseStart(text, size)`. Probably that steps past the byte order mark or the declaration once the outline check has judged it. I still need to confirm what it returns before relying on it.

Tests should cover each new case with its line and message, at the top level, inside a nested element and in the root's start tag. That means a comment ending "--->", "]]>" in plain text and inside an element's text, names starting with a digit or holding '&', '=', '%' or a quote, and "<?\?>" inside a sprite. For declarations, that means one after a newline, one given twice, one inside the root, and one after a byte order mark declaring UTF-16. Comments and processing instructions before and after the root must stay well-formed, and the parallel scan must agree with the single pass.